The main dialog's bottom tab bar does not fit on a 240-pixel-wide handheld screen. It shows scroll arrows instead of all tabs, so users must scroll to reach pages. All four tabs should be visible at once across the full width, with no scrolling.

Right now CMainDlg builds a QTabWidget with tabs at the South position and document mode on, and then adds the setup, extras, about and probably one more page. With default tab sizing, the labels plus the style's padding and minimum tab width come out wider than 240 pixels. Qt then falls back to scroll buttons, and on a handheld those are fiddly and hide pages. I could shorten the tab titles, but that costs clarity and is still fragile against font metrics.

Instead I'll turn off scroll buttons and let the tab bar expand so the tabs share the width evenly. I'll also use a stylesheet to reduce the horizontal padding and drop the minimum tab width, so narrow labels can shrink. One edge case is elision: if a label still doesn't fit, Qt may elide it rather than scroll. A check should confirm that at 240 pixels wide all four tabs are visible with no scroll arrows.